While the stochastic processes screen is being set up, each ensemble of the first runs is computed on its own and in turn, before the next button's run starts. Opening the screen should be faster. The set-up's ensembles should run alongside the other first runs, and all their results should still be in place, in order, before the screen is first shown.

Right now runEnsemble computes inline with an hourglass and calls the returned ShowResult whenever m_building is true or steps is at most kInlineSteps. So during InitializeFrame each ensemble from Button12Click through Button16Click blocks until it is done, even though the screen is not visible yet. Each one spreads over the cores, but the walks and the other set-up work wait behind it. I plan to split the m_building case off. Each set-up ensemble goes into a std::async future with its own Progress and is kept in m_setupRuns. A new showSetupRuns, called at the end of InitializeFrame, waits on each future in order under an hourglass, runs the show callbacks, and clears the vector.

Showing results on the GUI thread, in push order, keeps the old ordering. Handing ensembles to the BackgroundRun path does not fit, because that is for runs after the screen is visible. Small runs during set-up also go async now, which is harmless. The compute lambdas must not touch widgets off-thread, and they must capture by value. I need to check that. The header needs <future>. A test should pin down that every set-up result is shown before the screen is first shown, and that m_setupRuns is empty afterwards.